Each conversion tool keeps its chosen setting in a global variable: speaker model, separation model, speed factor, output format. Every panel and job shares that one value, and the value is read when a stage starts. The voice-change tool should instead keep its speaker choice per panel and hand it to that panel's own jobs. Two panels then cannot overwrite each other's speaker.

Right now VoiceChangeData::scriptArguments passes the global g_changeModel to the script. ChangeConvertWidget::choose writes into that global through its static SpeakerModel lookup. The setting lives at process scope, so any panel's choice reaches every queued job. Nothing ties a job to the panel that created it. I'm replacing the global with a SpeakerOptions object that the widget owns through a QSharedPointer. The widget hands a const view of it to each VoiceChangeData it creates. The index-to-model lookup moves onto SpeakerOptions as well.

I'm keeping the late read: the option is still read when the voice stage starts, not copied in at construction. That way a choice made while a job waits still applies to it, as it does today. A default-constructed job with a null pointer falls back to SpeakerOptions().model, which is probably pellimorV2.pth. Still to do: check the other callers of SpeakerModel and g_changeModel, and the matching separation, speed and format tools. A test should confirm that two widgets' jobs get different models and that a null options pointer gives the default.